On the index screen, the Edit and Add Recipe buttons are drawn but do nothing when clicked. Users cannot open a recipe for editing, or start a new recipe or information text, from the index. Both buttons should work so recipes can be edited and created there.

IndexScreen::Dispatch sends kIdEdit and kIdAddRecipe to the catch-all case for "commands of later parts", which just breaks. The recipe screen now runs a RecipeView in the screen loop, so there is somewhere for these buttons to go. Now that a recipe view exists, Edit can call a helper that opens the current recipe, passing the shared Screens state s_. Add Recipe has to ask which kind of record to create, either a new recipe or an information text. The Dialogs object already offers PopupList, so I can use it instead of adding a separate dialog.

I anchor the popup under the button, using x1 and y2 from g.ById. If the control lookup fails, I fall back to the mouse position. Only choice 0 or 1 is passed on to AddRecord. Any other return value, probably a dismissed popup, does nothing. The new header include is needed here. Kept unwired: kIdRecipesMenu, Print, NewMeal, Delete, WebImport and Export. Tests should check that a cancelled popup creates no record, and that each choice passes the right kind.